When one output station is closed and a new one is started, programs from the old machine can stay registered. This happens when a DSP program ends early, for example on CMD_STOP, on a stop while it is silent, or when there is no image. A later station's group check can then read FramePending words that belonged to a DSP of the gone machine. That reads stale or freed memory and can ring doorbells while the group still looks pending. A station's group check must only ever consult programs of its own machine, however the earlier programs ended.

Today `Program::run` does all its work inline and calls `unregister()` only after the main loop falls through. A program that leaves `run` some other way skips that call. The cases named are CMD_STOP, a stop while silent, and no image. Its entry stays visible to partners, and its words point into the SDRAM view of a board that is destroyed with its station. Say a four-DSP station has DSP 3 reach step 20 and write word 0 of 264_MEM1, and the station is then torn down. A later three-DSP station's DSP 2, which should check a group of itself alone, may still find and read DSP 3's old FramePending words.

I could add `unregister()` before every early return, but that is easy to miss the next time someone adds an exit. Instead I move the body into a private `runUntilStopped` and let `run` call it and then always call `unregister()`. That way every normal way out of the program is covered in one place. I still need to check whether anything after the old `unregister()` depended on its position; it now runs after the whole body. I should also confirm that `unregister` is harmless for a program that never got far enough to register.

The test should make a stray read impossible to miss, not merely unlikely. So I keep the address of the first station's board 3 SDRAM view from `physicalView` and remap that range PROT_NONE with MAP_FIXED_NOREPLACE after the station is destroyed. Any read of it then faults instead of landing in the next machine's memory. This also asserts that the old view really was released, because the mmap fails otherwise. A small guard munmaps it at the end. The new station opens channel 4, puts three frames, and expects `m.shown(4, 3)` and `sim::doorbellsWhileGroupPending()` equal to 0. This needs `<sys/mman.h>`.